The -d delay option's error messages and the checkpoint-open error text are built inline in main, so they can't be checked without running the whole program. Move that logic somewhere it can be called and tested directly, while keeping the exact messages users see today.

Right now main handles -d by calling cli_delays_parse and switching on the result. For CLI_DELAY_TOO_LONG it prints "%s: Delay string should be less than %d" with the program name and CLI_DELAY_TEXT. For CLI_DELAY_BAD_ITEM it prints "Invalid option value for -d: item". After icf_open fails, it uses ICF_ERR_BUSY to choose between the "busy" and "Invalid checkpoint file" formats. None of this can be reached from a unit test, because it writes to stderr and returns from main. I'll add a helper to the header that formats the -d message, newline included, into a caller-supplied buffer and returns false on failure. A second helper returns the open-error format string.

Returning the format string is better than printing from the helper because main still passes in Prog and path, so the output stays identical. main needs a buffer big enough for the too-long message. CLI_DELAY_TEXT + 48 is probably ample, and a bad item echoes the user's text, which snprintf truncates anyway. Tests should pin down each message exactly, the success path, busy versus any other error, and that truncation is safe when the buffer is small.